When an imported ticket is larger than the import reads (for example a huge block of text), checking whether the imported form prints the ticket dot for dot would mean drawing all of it. Such a ticket should instead be reported as differing, with a message explaining why. Callers that already have the import result should be able to use it directly.

Today printed_difference takes the job, a ticket index, the form and the geometry. It renders the original ticket and the form's first copy, counts the dots that differ, and returns nothing when the count is zero and the pixel buffers are the same size. It does not know whether the import held the whole ticket. Now that the import bounds what it reads (commands, text, findings), a cut-off ticket can never match. Drawing it could also cost a great deal, since the job might be a gigabyte of text.

I'll add an overload that takes the ImportResult. When ticket_whole is false, it returns a PrintedDifference with zero dots. The message names the ticket counting from one and says only its start was imported and it was not compared. Otherwise it forwards result.ticket to the existing function. The header needs import_result.h, and this file needs <string> for std::to_string. Tests should pin down that a truncated ticket comes back as a difference without any rendering, and that a whole ticket still matches as before.